Quitting while an order log is running waits for the logger to write everything it was sent before `run` returns, but only for a bounded time. The current test covers just the waiting path. Its 200 orders are meant to finish "well inside the quit bound", so on a slow machine it can fail for no real reason. The give-up path has no test: when the logger cannot write, for example because another connection holds the database lock, quitting should still return once the wait runs out. The abandoned logger should then write what it holds after the lock is released. Nothing should be left behind: no stray thread, no temp folder.

Right now the single test builds its own App, order logger and channel. It puts the database under a temp folder named after the process id and removes that folder by hand at the end, so a failed assertion leaves the folder behind. It sends 200 one-order lists so the logger is still busy when `q` arrives. It then relies on the app's quit bound being long enough, which is only an assumption about machine speed.

I need a second scenario, and the two would share all of the setup, so I'm moving it into a `QuitWithLogger` fixture. SetUp wires the FakeBroker, the event receiver and a started order logger into `app`, and queues the `q` press. The fixture uses `testing::TempDir` for cleanup, now included from `halvoran/testing/temp_dir.hpp`. Declaration order matters here. `dir` must come before `db`, because `db` is built from it.

The bound becomes a per-test setting through `app.order_logger_quit_wait`. I need to check that App exposes it and that the quit path in `run` actually uses it. The waiting test sets it to 10 minutes. That bound only has to exceed what any machine needs, so the test can't flake on timing. The give-up test sets it to 50ms.

To hold the logger back for real, I open a second sqlite connection and take `BEGIN EXCLUSIVE`. The logger has to have created the table first. Otherwise I'd be racing its set-up, and `count_rows` returns -1 while there is no table. So I first wait until the count is 0, then take the lock and send one order. After `run` returns, the count must still be 0, which proves `run` did not wait for the write. Then I `COMMIT` and close the other connection, wait until no thread is named `order-logger`, and expect exactly one row. That last expectation requires the logger to retry while the database is busy rather than drop the row, and I still need to look at how it handles a busy database.

The detached thread is a cleanup hazard. If it is still alive when TempDir deletes the folder, it writes into a vanished path or races the removal. TearDown runs before the members are destroyed, so I check there, through `eventually`, that the `order-logger` thread count reaches zero. `eventually` polls every 1ms and gives up after 30s, which keeps a real hang from blocking the suite forever. This depends on a `threads_named` helper in `support/threads.hpp` and on the logger thread actually being named `order-logger`; both need checking.

The tests should pin down three things. The first is the full count of 200 under a generous wait. The second is that `run` returns `ok` with nothing written while a lock is held past a short wait. The third is that the abandoned logger still writes its one row and exits once the lock is gone. The `getpid` include goes, and chrono, functional and thread come in for the polling.